When the downloaded engine in the engine data home is removed while the app is open, for example because the data home is emptied, the next check or separation reports a raw launch error ("No se pudo lanzar worker: No such file or directory"). It should report the same "program files gone" message as when the app's own files vanish. An engine this run never used must keep its usual message.

Today program_files_gone only asks whether any path in state.program_files no longer exists. A missing path counts only when exists() reports no error, since a path that cannot be looked at is no sign. The downloaded engine's interpreter is not in that list. So when the engine home is emptied, engine_python(state.engine_home) finds nothing, python_path falls back to state.python, and the launch fails with the raw errno text. Adding the interpreter to program_files at start would not work, because the engine may be downloaded after start and its home may sit anywhere. Instead I keep a mutex-guarded set of engine homes whose downloaded interpreter python_path actually used, filled through a note_downloaded_engine call made where python_path picks it.

The check then says "gone" only when no python_override is set, engine_python finds nothing now, this home is in the set, and the fallback state.python is itself missing. A working fallback interpreter is left alone. The header comment has to describe the wider meaning. A test should run a job with a downloaded engine, remove it, and expect kProgramFilesGone from both preflight and run_separation_job. It should also pin that a home this run never used still gives false.